During a transfer the device logs a detail line for every report, often thousands of them. Each line currently reaches the log pane on its own, as a separate hand-over from the device side, and that overhead adds up while the transfer runs. Lines that arrive together should be taken together. Nothing visible may change. Every line must still appear once, in the job's order, with a time stamp. The pane must still keep only its newest lines up to its cap, and the log file must still receive every line, even when the job is cancelled partway through.

Today LogPane::append takes one line at a time. It adds a separator to pending, choosing a paragraph separator every ParagraphLines lines and a line separator otherwise. It stamps the line with localTimeNow, copies the stamped line into pendingFile when a log file is set, and counts the line. A non-detail line is flushed at once. Detail lines wait until the batch interval has expired. The controller emits logLine once per line, so a transfer costs one signal and one append per report.

My plan is for the worker to join consecutive detail lines into one run in the mailbox. The controller then hands that run over as a single list, and the main window passes it to a new LogPane::appendDetails. Inside the pane I split out the part of append that records a line, covering the file share, appendWithinParagraph and the line count, into addPending. I also split out the flush decision into flushIfDue, so both entry points share one path. A thin loop over append would work, but it would read the clock and test the flush timing once per line, which is the cost I want to avoid. A run arrives in one piece, so a single stamp for the whole run is honest. The separators still have to follow pendingLines for each line, so a run can cross paragraph boundaries. An empty list has to return before it touches the flush timer. The run is flushed only when a batch is due, like any other detail line.

In the tests, keepsTheNewestLines gains a runs column, and a loop that either appends line by line or collects a run and hands it over at each batch boundary. The hand-over also happens at the last line, so a trailing partial run is not lost. In the line-by-line rows the loop still hands over an empty list at each boundary, which quietly checks that an empty run is harmless. The new rows are chosen to stress the cap: runs of 300 that cross paragraphs, one run larger than MaxLines, and runs of 7000 that pass the cap several times; the row with runs of a single line stays below the cap.

The file test should also get a run of two detail lines after the single detail line. It then expects five file lines, and the lines after the header must still equal the view's text. That pins down that runs reach the file in order and match the pane exactly. The controller side probably needs its own ordering test, with a receiver that turns the event loop and a job that is cancelled.